When activity durations are large multiples of a common step, as with a time grid that has many ticks per step, the crew scheduler's searches crawl forward one tick at a time. They spend their effort on meaningless intermediate makespans and rarely prove or improve anything. The search should work at the natural granularity of the durations, and reported results should stay in the original time units.

Right now makeNetwork copies each activity's duration straight into net.duration. Every search built on the network therefore counts in raw ticks. A problem whose durations are all, say, multiples of some grid step gives the exact search thousands of candidate makespans between the bound and the best, and it walks them one at a time. Every left-justified start is a sum of durations, so dividing all durations by their greatest common divisor loses no schedules. I am adding a function that takes the gcd of the positive durations and returns 1 when there are none, and makeNetwork now takes a unit and divides by it. The unit defaults to 1, so existing callers keep today's behaviour.

Zero-duration activities are skipped in the gcd, and they still divide to zero. The caller has to check that the rule schedule's starts divide evenly by the unit, and fall back to 1 if not. It also has to scale due starts down, rounding negatives toward the late side, and scale the starts and bound back up afterwards. A test should check that a problem with scaled durations gives the same makespan as the unscaled one multiplied by the factor.